When a recording cannot be loaded, the loader only answers yes or no. A missing or unreadable file therefore looks the same as a file that opens but holds no valid recording, and `delve-lab replay` treats both as a usage error. The explanation of a replay that drifts out of sync or stops before the game's end is also worded separately in the lab and in the web page, so the two can drift apart. Callers need to tell file trouble from bad content, and the lab and the page should share one wording of why a replay did not finish.

Right now `load_recording` returns a bool and fills `error`. `replay_file` in the lab turns any false into `EXIT_USAGE`, whether the path does not exist or the file has a malformed line. Those are different failures. One means the filesystem let us down. The other means the user pointed us at something that is not a recording. The exit status should say which. The existing test only checks that loading "/nonexistent-dir/x.rec" fails with "cannot open" and that loading "/" fails with some non-empty error.

I'll make the loader return a three-way result: loaded, the file could not be opened or read, or the contents are not a recording. A second bool or an error-code string would also work, but then every caller would have to parse prose to choose an exit code. An enum lets `replay_file` switch directly, with file failures going to `EXIT_FILE` and bad content to `EXIT_USAGE`. Loading "/" should now report "cannot read". Opening a directory probably succeeds and the read is what fails, and the wording should say so instead of being merely non-empty.

The second problem is the message itself. The lab builds "out of sync at turn N: difference", plus a note naming both game versions when they differ, with fprintf. The web entry point builds the same text with string concatenation. The web side also says "the recording stops at turn N, before the game's end (the game was interrupted)" when a replay ends without the recording being finished. I'll put one function next to the replay code that takes the recording and the report and returns these words, or an empty string when the replay stayed in step to the end. Both callers then just print it. The web's "if not finished" branch becomes "if the words are not empty", because only that case is left once out of sync has been handled.

The recording code is also moving out of the lab into its own place and into the `delve` namespace. The web build and the fuzzer use it, not just the lab. Saving to disk stays with the lab's file helpers. This test file therefore needs the new include paths, and the web, fuzz and sim sources need the same edits. The lab's replay command also switches to its shared `fail` helper and stops treating a failed standard output as success.

The edge cases for the message are about numbering and conditions. Flipping `turns[4].check` must report turn 5, so the count is one-based. The version clause appears only when `game_version` differs from `GAME_VERSION`, so an older recording of the same corruption gets the parenthesis appended. A recording cut after the eighth turn, with keys trimmed to that turn's `keys_end` and `finished` false, must say it stops at turn 9. An untouched whole recording must produce an empty string.

The tests should pin all four message cases as exact strings, since the lab and the page both show them. The round-trip save/load test should expect the loaded result. The unreadable-path test should expect the file-failure result with "cannot open" and "cannot read". A new test should write a file with a valid header and a garbage second line, expect the not-a-recording result, and check that the error mentions "line 2". That shows a damaged file is told apart from an unreadable one and that the error points at the bad line.